The tray popup's "Show Sticky" item does nothing: clicking it only closes the menu, and no note window opens. It should open the sticky note like the other "Show …" items open their windows. Choosing "Exit" should also close the note along with the menu host, so that no note window is left behind.

The popup menu and its items also need stable object names, so tests and tools can find each entry by name rather than by caption or position. Making a visible window stay on top should not make it flicker, hide or lose its native window state.

Right now mPopSticky_Click holds only a placeholder comment and then calls MyPopup::unloadForm(), so the menu closes and nothing else happens. The exit path in mPopupExit_Click already says in its comment that step 2 tears down the menu host, the note and the stopwatch window, but it only unloads MyPopup. The fix for the click is to call ShowStickyNote() from the sticky header before unloading the popup. On exit I also call frmSticky::unloadForm() right after the popup is unloaded, which matches what the comment already describes.

The menu is built in the MyPopup constructor through a private addItem helper. It adds an action with a caption, records the command in m_commands and returns the QAction, and the constructor stores the result in each member. None of the actions, and not the QMenu, get an object name, so the only way to reach an item from outside is its caption or its index. I want each action named after its member (mPopSticky, mPopCal and so on) and the menu named mPopupSys. The obvious route is a third argument to addItem. But then every line repeats the member name twice, once as the assignment target and once as a string, and the two can drift apart. I would rather use a static table of rows. Each row holds a pointer to the QAction* member, the name, the caption and the command. The constructor loops over it, adds the action, sets its object name, records the command and assigns the member through the member pointer. The helper then goes away, in both the source and the header declaration.

The table keeps the old order, and there are no separators now either. The loop fills every member before any of them is read, so mPopTimer->setCheckable(true) can stay right after the loop. Captions go through QString::fromUtf8 and names through QLatin1String. All the strings are plain ASCII, so the text and the accelerators stay the same. The table lives in the anonymous namespace next to the click handlers it points to, which must be declared above it.

SetTopmost in the placement code needs work too, probably because the note window gets its topmost state changed while it is up. Today it skips the call when the widget is created and the hint already matches. Otherwise it calls setWindowFlag and then show() again if the window was visible. On a created widget, setting new flags hides it and rebuilds its native window, so anything set on that native window is lost and the window flickers. I now build the new flags and check for a windowHandle. If there is one, I call overrideWindowFlags so the widget's record matches, and then setFlags on the QWindow, which applies the change in place. With no handle, plain setWindowFlags is enough, since nothing native exists yet. The early return goes away, which is harmless because setting the same flags again has no effect. The return value stays 1 or 0.

Callers of ShowStickyNote and frmSticky outside this file still need a look, in case they already assume the note is hidden on exit or open it some other way.

Tests should find the menu and each action by object name and check that all twelve exist in order, with the same captions. Triggering mPopSticky should show the note window and unload the popup. Exit should leave no note window. For SetTopmost, a visible window should stay visible and keep the same windowHandle after being toggled both ways, and the stay-on-top flag should be reported correctly.